Case-insensitive name comparison is spread around. The directory name cache has its own ASCII fast path and hash, the respelling code has its own fold comparison, and both go through a general header's name_fold/name_order. Folded-name equality and hashing should live in one place so every caller agrees on what "equal ignoring case" means.

Today this header declares name_order and name_fold, along with NAME_KEY_SIZE, which is tied to SORTKEY_SIZE. Two callers each build a comparison on top of name_fold. The dirnames code adds an ASCII upper-case shortcut, a FNV hash (fold_hash) and fold_equal. The move code defines same_ignoring_case, which compares two static key buffers. That duplication risks the hash and the equality drifting apart, and the cache depends on them agreeing.

I'm moving folding into a dedicated fold.h that offers name_same_folded and name_fold_hash. Callers include it and drop their private copies. This header then no longer declares name_order, name_fold or NAME_KEY_SIZE. The fold code needs to decode UTF-8 itself, so the encoding module exposes enc_utf8_char in place of its internal utf8_decode. I still need to check that nothing else includes this header for name_order or NAME_KEY_SIZE. Tests should pin down that names differing only in case are equal and hash alike, for ASCII and non-ASCII names. They should also check that find_name still prefers an exact match over a case-folded one.